Two things in the administration part need work. First, after a database restore ends with "请重新登陆！", the program still asks "确认要退出系统吗?". The clerk has just been told to log in again, so the question is pointless, and answering Yes quits the program. Returning to the login should ask nothing, and screens left open from before should not stay behind. Second, when the school's data lives on a database server, nobody can tell which account changed which rows. On the server there should be a 数据修改记录 screen. It should list every change, newest first, with the time, account, table, kind of change and row. It should be possible to show all accounts or just one. The file-based setup has no such record, so the item should not appear there.

Today `returnToLogin` goes through the exit question. On No it sets `loginAgain` and the login window opens above the main window. On Yes the program ends. The tests pin this: `returnToLoginGoesThroughTheExitQuestion` answers both ways, and `roundTripBringsBackEveryRow` expects a third text, "确认要退出系统吗?", after the success message, plus a second restore answered Yes that ends the program. That question makes no sense right after "请重新登陆！", so I am dropping it. `returnToLogin` will set `loginAgain` and never end the program.

Any MDI sub-windows still open belong to the session before the restore. They probably show rows from the database that was just replaced. So `returnToLogin` should also close them. The new test opens a plain sub-window in `main.w.area()` first. It then checks that no text was shown, that `loginAgain` is set, that the program did not end, and that `subWindowList()` is empty. The round-trip test loses its third expected text and its Yes-ends-the-program tail. Its comment should now say the login simply comes above the main window.

For the change record, I could log writes in the program's own statement layer. But that would miss changes made by other programs, and a record the writer can freely rewrite says little. So the server records each change itself, in `tb_audit`, against the account that made it. An account that can write the school's tables must still not be able to delete from `tb_audit`, yet its changes must still be recorded there. The test pins exactly this. It creates a second login role with rights on every table and sequence, revokes insert, update, delete and truncate on `tb_audit` from it, inserts a teacher through a separate connection under that account, and expects `delete from tb_audit` to fail. The recording function therefore probably has to run with rights beyond the caller's. Afterwards the test drops everything the role owns and then the role, so repeated runs do not collide.

The screen `FrmPk_db_audit` has a tree `lvw_jl`. Column 0 is the time, and it must not be empty. Columns 1 to 4 hold the account, the table name in lower case, the change as 添加, 修改 or 删除, and the row's ID. One insert, update and delete on `tbnianji` under my own account, then the other account's insert, must come back newest first. Several of these happen within the same second, so ordering by time alone may not be enough, and I will probably need a tiebreak on the record's own sequence. A new school's seed rows are themselves recorded, so the test empties `tb_audit` before it starts.

The account filter `cbo_yh` begins with an entry for all accounts, followed by the accounts sorted. End on the combo selects the larger of the two names and narrows the list to that account's rows. Home brings back the full list. The item `munSJJL` must be visible exactly when running against the test server. Off the server the test only checks that it is hidden and returns.

Beyond this file, the schema needs a new version that adds the audit table and installs the recording on every existing table during upgrade. The upgrade test has to strip the triggers when simulating versions before 8, and confirm afterwards that an update to `tbxueke` is recorded on the server and not on file. The restore-on-server test also expects one fewer message, because the exit question is gone there too.